When loading or saving a picture fails, the codec only says that it failed. A missing file, a denied permission, a directory given as a path, an empty file, a file over the size limit, a file that shrank while being read, and a full disk all look the same to the caller. Every failure on the file side should carry its reason, using the same errno-style vocabulary on Windows and elsewhere, so callers can tell users what went wrong. A save into a folder that cannot be written should also fail at once, not after many pointless attempts.

Today every helper here collapses failure into a bare result. `OpenInput` returns false whether the open failed, `FileSize` failed, the file was empty or the file exceeded `maxBytes`. `ReadWholeFile` chains the same checks and the block allocation into one expression. `ReadInput`, `ReadInputAt` and `ReadThroughBuffer` cannot tell a file that shrank from a failing device. On the write side, `SaveBytes`, `SaveBytesAt` and `CommitSave` only set `file->failed`. Nothing records why, so the public operations in the codec have nothing to report.

The causes are spread out. On POSIX, errno is never looked at. When `fstat` succeeds on something that is not a regular file, `FileSize` returns false with errno still holding whatever it held before. On Windows the reason sits in `GetLastError` in Windows' own codes, and a UTF-8 path that `ToWidePath` cannot convert fails with no reason at all. I want one vocabulary, so on Windows I map the common codes (not found, access and sharing, write protect, disk full, exists, name too long, not a directory, out of memory, too many files) onto errno values and treat everything else as EIO. A failed wide conversion is reported as a name that is too long. `FileSize` on POSIX sets EISDIR for a directory and EINVAL for any other non-regular file.

To tell a short read from a system failure, I clear the system error before each read. If the read comes back short with the error still zero, the file reached its end early, and I note it as truncated against the length it had when opened. That length has to survive after `left` counts down, so `InputFile` gets a `size` field in its header. The size checks go into one place so that `OpenInput` and `ReadWholeFile` report alike: unknown length means the file cannot be opened, length zero is not a picture, and over `maxBytes` or `SIZE_MAX` is too large. A failed allocation of the whole-file block or of the read buffer also counts as too large. The noting calls themselves (`NoteFailure`, `NoteSystemError`, `NoteTruncated`) come from errors.h, which the operations in imgctl bracket with start and finish.

For writes, a failure with no system reason is most likely a short write on a full disk, so I report ENOSPC in that case. `BeginSave` currently retries `CreateNew` up to 100 times on any failure. Only EEXIST means the name was taken, so any other error should stop the loop and be reported. An empty target gives ENOENT, a target or temporary name that does not fit gives ENAMETOOLONG, and a failed save buffer gives ENOMEM. In `CommitSave`, a rename that fails after clean writes needs its own note, and it must not overwrite a reason already recorded by an earlier write failure.

There are edge cases to watch. `ReadInput` with nothing left returns 0 without noting anything, because that is a normal end. Errors left over from the clear-then-read approach must not leak in from an earlier call, which is why the clear comes right before each read. The Windows `FileSize` path probably needs a look to make sure it leaves a usable error too.

Tests should check the reported kind and errno for these cases: a missing path (ENOENT), a directory on POSIX (EISDIR), an empty file (not a picture), a file one byte over the limit (too large), a file truncated after opening (truncated, with its original size), a save into a missing folder (ENOENT, returned quickly), and a save into a read-only folder (EACCES). A successful load or save should leave no reason behind.